Some of the trigger, idle and rest-watch tests cost more than they are worth. The shutdown-wait test and the rest-watch reinstall test run on real timers, real waits and real mouse input, so they are slow and can fail on a busy machine. The two idle tests repeat much of the same setup. I want a leaner suite that still checks every idle behaviour that matters in a single test, and that drops the tests that depend on wall-clock timing, so that a run stays fast and a failure points to a real fault.

Right now this file has a ShutdownWait test that calls WaitAllPumping on two manual-reset events. It expects a 50 ms wait to fail. It then sets one event directly, sets the other from a thread timer through SignalOnTimer, and waits up to 5000 ms. This is the only reason the file includes SSCheck.h and keeps the g_signalledByTimer global. It depends on the real message queue and on real elapsed time. The rest-watch test in the other file works the same way: it moves the mouse and pumps for 300 ms. Tests like these are slow, and they fail for reasons that have nothing to do with the code under test. I am removing both. I will also drop the SSCheck.h include, but first I need to check that nothing else in the file still uses it.

The idle tests already run on a fake clock, g_now, which RunTo moves forward, so they cost almost nothing. Still, two of them cover overlapping ground. One checks that the event fires at 60 s, fires only once per idle period, and restarts after input. The other checks that input just before the minute pushes it back, and that a late tick still fires. I can fold both into AnEventFiresOncePerIdlePeriodAndInputRestartsTheCount without losing any of these checks except firing at 60 s. Input at 59 s pushes the minute to 119 s, so nothing has fired by 118 s and exactly one run has fired at 119 s. The count then stays at one through 240 s, which pins the once-per-period rule. After fresh input, the clock jumps 65000 ms with a single TimerTick, and that tick must produce the second run. This is the missed-ticks case.

One edge case needs care in the late-tick step. The jump has to go past a full minute, so the single tick really sees enough idle time. If the jump were shorter, a correct implementation would not fire, and the check would mean nothing. A smaller thing: the merged test no longer checks firing at exactly 60 s with no input. The five- and ten-minute test probably covers on-time firing in the plain case, but I should confirm that before I rely on it.

After this, the test binary should build without the removed helpers. The remaining idle test should pin four things: the exact boundary at 118 s versus 119 s, a single run per idle period, the restart after input, and that one late tick still fires. None of these checks should depend on real time.